The language list shows entries in file-name order, so an unreadable file's "Unknown" entry comes first and a user's renamed English file sits between Chinese and Français. The list should be sorted by displayed language name, while the underlying file list stays in file-name order.

Today, after ScanLanguages merges the shipped and user directories, the listing keeps the order of the file names: Brindlex-bad.lng, -chs, -eng, -fra. Users read the display names, though, not the file names, and in that order the list looks arbitrary. A user file that overrides a shipped one can carry a different name, such as "My English", and it still lands wherever its file name puts it. An unreadable file shows up as "Unknown" and ends up at the top.

I want to sort only the listing that pairs names with files, by display name. The file list itself stays in file-name order. I would rather not re-sort the whole scan, because setLngFile and the path lookup work by file name, and other code probably expects one stable file order. The user-override case matters here: the winning entry must sort under its own name, so "My English" falls after "Français" and "Unknown" goes last. The test should check both orders side by side, which keeps the two concerns from being merged later.